The test support headers in this test file are not in alphabetical order. One entry in the case table of the user-code-counter test also has its trailing comment out of line with the other comments. Both should follow the project's formatter so that formatting runs leave the file unchanged.

The include block in this test file lists the support headers alphabetically except for one. "support/OlderStructures.h" comes after "support/ScriptedQuestions.h" when it belongs between "support/LibraryNotices.h" and "support/PageDamages.h". In the table of cases for AUserCodeCounterTheCodesDoNotAllowIsMendedFromTheCo…, the first entry's trailing comment, "beyond every code", starts one column to the left of the comments on the lines below it. The formatter probably aligns these comments as a block and would keep flagging the mismatch. Neither problem affects what the test does.

The other files touched alongside this one look like the same formatter pass, with lines rejoined or rewrapped to the column limit. So I will only move the include and add one space before the comment. The case values and expected strings stay exactly as they are, and no new test is needed. The check is that the file compiles as before, that the formatter leaves it untouched, and that the existing cases still pass.